Upright images of one bit per pixel, such as a black-and-white grey image or a two-colour indexed image, reach the host only as 24-bit pixels. Every bit has to be expanded to three bytes, so scanned line art and stencil-like pictures make large, slow jobs. The vector target should be able to hand the host such an image as its own bits, together with its two colours, and let the host do the stretching.

Today the `VectorTarget` interface has one way to send an image: `stretch`, whose source is 24-bit with blue in the low byte. `HostTarget` passes it to `PlatHostStretchBlt` with its fixed `bgr_` palette. A 1-bit source therefore has to be widened to 24 bits before it is handed over. I'm adding a pure virtual `stretch_two_colours` that takes a 1-bit `SURFOBJ` and the two colours for pixel values 0 and 1, with red in the low byte. I keep it separate from `stretch` rather than widening `stretch`'s contract, so every existing caller and its assumption of 24 bits stays as it is. `HostTarget` builds a two-entry `PAL_INDEXED` palette from the colours and stretches the whole source rectangle with `COLORONCOLOR`. It deletes the palette afterwards and returns false if palette creation fails.

Because the method is pure, every implementer has to provide it. The discarding target returns true, the counting target aborts on anything but `BMF_1BPP`, and the recording target expands the bits most-significant first so tests can compare pixels. Tests should pin down which colour each bit gets, including a grey image decoded the other way with `/D [1 0]`, and the size of the source handed over.